Holidays that last several days, such as the United Arab Emirates' Eid al-Fitr, need to show up on every one of their days. Today the suite only checks single-day holidays. A case is wanted that confirms the UAE's 2025 Eid al-Fitr covers 30 March, 31 March and 1 April, so that multi-day holidays are not cut to their first day.

The test class checks names, kinds, damaged files and that only country codes are read. Nothing checks a holiday that spans more than one day. The Bavarian bank-day check in testKinds only involves single dates. If the loader or the data kept only the first day of a multi-day entry, no test would notice. The Emirates' Eid al-Fitr of 2025 is a good case. It starts on 1 Shawwal, 30 March, and the government gave three days. Whether the shipped data and the loader really mark all three days still needs a look.

I will ask holidays::holidaysOf for area AE, year 2025, Kind::Public, with English names. I keep every entry whose name equals "End of Ramadan (Eid al-Fitr)" and collect the dates in ISO form. I match on the name rather than on a list of dates, so other Emirati holidays that fall nearby cannot disturb the result. The test should pin down the exact ordered list 2025-03-30, 2025-03-31, 2025-04-01. A missing, extra or out-of-order day then fails, and so does a renamed holiday.